When the saved game does not load whole, because a checksum fails or the text ends early or is not a saved game at all, the game quietly resets the affected settings, badges or high scores and goes on. The next save then replaces the file, so the player's scores are lost for good, even if most of the file was fine or could have been repaired by hand. A damaged save file should be kept aside, along with the reason it was rejected, before the first new save replaces it, so that the scores can still be recovered.

Right now SaveState does all the file work in place. It resolves BB_STATE_FILE through PathToFilePath, creates a temporary file with mkstemp in the same directory and sets it to 0644. It writes with SIGXFSZ ignored, so a size limit shows up as a short write, then runs fsync and close and renames the temporary file over the store. Last, it fsyncs the directory. It returns -2 for a failed write and -1 for a failed create or rename. LoadState opens the same path and reads the whole file. That protects against a crash partway through a write. It does nothing for a file that is already bad. p_Load checks each block's checksum and zeroes what fails, but the host never learns about it, and the next save overwrites the only copy.

The host needs one piece of state that lives from load to the first save: "this file was damaged, and here is why". The game cannot hold that, because it knows nothing about paths. So I'm moving the store into a BBStateFile member, _stateFile, that owns both loading and saving. It gets a MarkDamaged call, which reaches the game as StateDamaged and reaches game code as bb_app_StateDamaged. SaveState and LoadState become thin forwards. The atomic write has to come along unchanged, including the temporary file in the same directory, the fsyncs, SIGXFSZ handling and the -1/-2 return values. Copying the file on every load would be simpler, but it keeps a backup of good files for no reason and hides which copy was actually bad.

On the game side, p_Load counts the blocks it reads against kSaveBlocks (settings, badges and seven mini-games) and notes any checksum failure. A checksum failure is reported first. Otherwise, non-empty text with too few blocks is reported as ending early or not being a saved game. Empty text means there is no save yet, and that must not be flagged. BB_STATE_FILE leaves the header, so anything else that refers to it needs a look.

Tests should cover four cases. A file with a bad checksum is kept aside with its original bytes before the first save, and only once. A truncated file is also kept aside. An intact file or a missing file leaves no extra copy. Save still leaves the old store untouched when the write fails.